Every character in the editor's in-memory text takes four bytes today, even though most files are plain ASCII or Latin-1. Large files therefore use about four times the memory their content needs. Loading them also passes every character through a staging copy. The text should take only as much room per character as its widest character requires. Typing or pasting a wider character later must still work, and every offset must still read back correctly. Loading a new text should start narrow again.

Today MemoryBlockStorageWide holds a `unique_ptr<char32_t, LargeBlockDeleter>`, so each cell is a 4-byte UTF-32 unit. GapBuffer::setText counts the characters and calls SetSize. It then decodes UTF-8 into a 16384-entry u32string staging block and flushes that through SetCharactersValue, recording line ends as it goes. For ASCII text that costs four bytes per cell plus an extra copy. I want cells of 1, 2 or 4 bytes, always the narrowest that holds everything stored so far. So the block becomes raw `unsigned char` storage with a `width` member, starting at 1.

On load I can find the width cheaply in the counting pass by tracking the highest byte. C2 and C3 lead only U+0080..U+00FF, F0 and above lead characters past U+FFFF, and anything else non-ASCII needs two bytes. One thing to check: the repair step can turn invalid bytes into U+FFFD. Since the count runs over the repaired text, that case comes out as width 2. A `Reset(cells, widest)` then reallocates at that width, leaving the storage untouched if the allocation fails. The loader writes directly through `Cells()` using a templated decoder per cell type, which removes the staging block. GapBuffer must hold a concrete `MemoryBlockStorageWide` to reach these calls, and it exposes `CellWidth()` for tests.

For edits, `store` and `Copy` first compute the widest incoming character. If it needs more room, they call `widen` once, and the storage stays wide until the next Reset. I prefer this over per-segment widths, which would complicate every offset calculation. Tests should pin down the boundary characters U+00FF and U+0100, U+FFFF and U+10000, and the repaired input. They should also cover a reload that goes narrower again, and widening while the gap sits mid-text. After each edit they should check every offset and the reads across the gap.